The main window keeps the action table in two places: the table widget's cells and a separate list of action records, with an atomic "needs save" flag beside them. Edits must update both, and the tests have to compare both to catch drift. The save reminder is counted in port-check ticks, so tests that only want to count ticks have to fake unsaved state and change the reminder count. I want the table to show a single record store. I want the unsaved state and the reminder to live in one place, with the reminder set in time rather than ticks. The main-window tests need to follow.

Today `actionList` is a `QTableWidget`. The main-window tests read its header with `horizontalHeaderItem(column)->text()`, check `columnCount()` directly, and treat `needSave.load()` as the unsaved state. The reminder test sets `saveReminderTicks = 4`, adds an action and waits for `saveTipLabel` to appear. The control finder that feeds the tiny-screen and focus checks picks up tables by casting to `QTableWidget`. All of this ties the tests to the item-based widget and to the tick counter.

The cause is the double bookkeeping. Every edit writes an item into the table and a record into `actionsInfo`. The undo tests build a long `describe` line per row that prints both, just to catch the two disagreeing. The reminder rides on the tick as well. The sync tests' `waitForTicks` sets `saveReminderTicks` to 1 and `needSave` to true only to get a signal per run, then puts both back. I plan to let the table become a `QTableView` over a model that owns the actions, reached through `group()`. Unsaved state and the reminder move into a document object reached through `document()`, and the tick gets its own `tickRan` signal for anyone who needs to count runs.

A lighter option would be to keep the `QTableWidget` and just wrap writes to both stores in one helper. That still leaves two copies, and tests still have to read items to learn what the user sees. With a view over one model, the cells are derived, so drift cannot happen. Tests can read headers and counts from `actionList->model()` without caring which widget shows them. Header text then comes from `headerData(column, Qt::Horizontal)`, which returns a variant, so the tests call `toString()` on it. The column count still has to be 8, now taken from the model.

In the control finder I cast to `QTableView` instead of `QTableWidget`. `QTableWidget` derives from `QTableView`, so the cast finds the table whichever class it is. It never finds fewer tables than before. The start-language and standing-text checks only need the header lookup swapped; their expected strings stay the same. The start-state check reads `document().unsaved()` in place of the flag. The name list used to find controls by field name still includes "actionList", so the field name must not change.

The reminder test becomes time-based and is renamed to `saveReminder_showsAfterUnsavedTime`. It sets `setSaveReminderMs(200)`, adds an action, checks that the document is unsaved, and waits up to 5000 ms for the tip. After `saveFileClick` to a path in a temporary folder, the tip must be hidden and the document must no longer be unsaved. The test should pin down the whole cycle: an edit marks the document unsaved, the reminder appears once the time has passed, and saving both hides it and clears the state. That way a document that forgets to reset on save shows up as a failure.

Other tests move with this. The file and sync tests read rows and cells through a shared `TableText` helper over `group()`. Clearing the table becomes `group().reset({}, -1)`. Records are compared through `group().actions()`. `waitForTicks` connects to `tickRan` and no longer touches the reminder at all. In the undo tests, setting the current cell goes through a helper, since a `QTableView` has no `setCurrentCell`. I still need to check that every other place in the project that names `actionsInfo`, `needSave`, `saveReminderTicks` or the widget's item calls is updated as well.